When an event without a summary or UID has a faulty line, the error message names it by a hash-like UID that the reader invented itself and that appears nowhere in the user's file. Such events should be called "ohne Betreff", so the message points at something the user recognises.

When an event has no UID, the reader gives it one built from the "terminplaner-" prefix and a hash of its content. `eventName` falls back to "mit der UID „…“" whenever a UID is present. So for the summary-less event in ci_parsing_error.ics, the EXDATE complaint probably names a generated hash that the user never wrote. That is also why the test row only checks the tail "(Zeile 13): EXDATE ohne Wert": the name before it is an opaque hash. I will pull the prefix into one constant, `kDerivedUidPrefix`. The UID derivation and `eventName` then both use it, and `eventName` treats a UID starting with it like an empty one.

I could instead carry a "UID was derived" flag on each event. Matching the shared prefix is far smaller. The catch is that a file whose own UID happens to begin with "terminplaner-" would also be reported as "ohne Betreff". Events with a summary are unaffected, because the summary check comes first. The test row should now require the full "ohne Betreff (Zeile 13): EXDATE ohne Wert", so the event name is pinned down too.